Each program entry point repeats the same startup boilerplate: parse the global options, print any usage error to stderr with exit code 2, answer --help with exit code 0, then apply the options and report failures. The copies can drift apart. Every entry point should behave the same way from one shared place.

Right now this main, and the other entry point that can start a window program, each call ParseGlobalOptions and hold an error string. Each prints "quillmaker: ..." and returns 2 on a parse failure, prints usage and returns 0 for --help, then calls ApplyGlobalOptions and prints and returns 2 if that fails. The other main differs in more than order: it checks NeedsWindow before applying the options, and when a window is needed it starts the window program without applying them at all. Because both copies repeat the messages and exit codes, a fix to one can be missed in the other.

I will move the parse-plus-help step into one options-module function. It returns std::nullopt along with the exit code the caller should return. ApplyGlobalOptions will report its own error on stderr and return a plain bool. That lets ParseGlobalOptions and the error-string form of ApplyGlobalOptions become internal to the options module. The header comments and every caller have to change with them, and other callers probably need a look. Tests should check that --help exits 0 with usage on stdout. They should check that a bad --home or --now exits 2 with the same stderr text as before. They should also check that a folder Shift-JIS cannot hold still fails with exit code 2.